Test and benchmark helpers keep private copies of the same small utilities. The seeded Gaussian noise generator and the pi constant are defined both in the geometry test helpers and in the synthetic sphere-scan generator. The two benchmarks each carry their own stdout-silencing class. These copies can drift apart. Each helper should be defined once and shared by every place that uses it.

In this geometry test header, `Noise` is a small class: it holds a sigma and an `mt19937` seeded with a fixed value, and returns `normal_distribution * sigma`, or 0 when sigma is not positive. The file also defines its own `kPi`. The synthetic sphere-scan header has a byte-for-byte equivalent `Noise` and `kPi` in `namespace synthetic`. I want one definition of each, so I'm moving both into a shared synthetic noise header and pulling them in here with `using synthetic::kPi` and `using synthetic::Noise`. That way existing unqualified uses in `geometry_test` keep compiling unchanged. I considered having this file include the sphere-scan header instead, but that would drag in `CMatrix` and the stripe-source types just for a random generator.

With `Noise` gone from this file, the `<random>` include can go too. A source file in `synthetic` that apparently relied on the sphere-scan header for `<random>` now needs to include it directly. The benchmarks' duplicated `QuietStdout` moves into a shared header in the same spirit. Tests should confirm that seeded sequences are unchanged, so that fixtures built from fixed seeds still produce the same points.